Sizing a column to fit its contents costs more than it should. Each time a cell's measured width is read, the sizer compares the generation it stored for that text with the generation the text store now holds, even though ids only pass to other texts when the store drops its unused texts. On large lists this check runs for every cell on every sizing pass. Reading a known width should cost no more than the width itself, while stale widths must still never be used once an id holds a different text.

Today WidthsOf grows the widths vector to the store's IdLimit when needed. On every call it also compares the entry's generation with DistinctTexts::Generation(text) and resets the entry if they differ. KnownWidth does the same comparison before it returns a shown width. Both calls run per cell, so each read of a width also reaches into the store's texts array for the generation. That check only matters after DropUnused, which is the only place where an id can go to another text. So I want to pay for the check once per drop, not once per read.

I plan to add a drop counter to DistinctTexts, incremented at the end of DropUnused and exposed as Drops(). The sizer remembers dropsSeen. At the start of Widest it calls ForgetReplacedTexts. If the count has not changed, that call returns at once. Otherwise it walks every kept entry and resets those whose generation no longer matches. After that, KnownWidth is just a bounds check and an array read. WidthsOf moves inline. Its slow path, KeepWidthsOfNewTexts, resizes to IdLimit and stamps each new entry with its text's current generation, so that a later sweep does not wrongly wipe a fresh entry. I considered dropping generations entirely and clearing everything on a drop. That would throw away widths of texts that survived, so I keep the per-id comparison but only run it after a drop.

One edge case: the sweep runs only at the start of Widest. Nothing may drop texts in the middle of a sizing pass. That holds as long as sizing does not edit the model, but it probably still needs a look. A test should size a column, drop unused texts, reuse a freed id for a text of different length, and check that the new width is measured rather than read from the old entry. It should also check that ids added after the last sizing start out unmeasured.